The RTMP chunk fuzz target still drives the chunk reader on its own, so the shared reassembly pool that readers now draw on for large messages goes unfuzzed. The fuzzer should check that the pool's accounting stays exact while arbitrary player input is parsed, and that releasing the reader gives every byte back. Otherwise a leak or double charge could slowly starve every other connection.

Right now the fuzzer splits the input into reads of a size picked by the first byte. It feeds them to an RtmpChunkReader that has no pool and traps on a few invariants: only part of a chunk header is ever left over, the chunk size stays within 1 and RTMP_MAX_CHUNK_SIZE, and buffered never exceeds RTMP_MAX_MESSAGE. The reader now accounts large messages against an RtmpChunkPool. It sets aside a message's declared length beyond its own RTMP_READER_OWN_BYTES, records the pool's share in `charged`, and is expected to return it on delivery, on a drop and in rtmp_chunk_release. The server relies on that accounting, so a mismatch on some odd chunk sequence would leak pool bytes across connections.

I give the reader a pool with a 64 KiB limit. That is small enough that fuzz inputs can reach it and see RTMP_CHUNK_EPOOL, while messages up to 64 KiB plus RTMP_READER_OWN_BYTES can still be set aside. After every piece I trap unless pool.used stays within the limit and equals reader.charged exactly. Since this reader is the pool's only user, used must match charged, and that catches both leaks and double returns. At the end I release the reader and require that used, buffered and declared are all zero, which tests the release path after whatever state the input left behind.